The echo handling in the exchange kernel repeats itself. Several collectors each work out whether an echo is expected, how long the request's echo holds the line, and where the bytes after the echo start. I want one place for each of these, so the collectors cannot drift apart when the echo rules change.

Today CollectExchangeAnswer and CollectRawAnswer each compute the echo time with the same pattern: LineTime(request.size()) when EchoExpected(), otherwise zero. CollectExchangeAnswer also picks the starting EchoMatch from EchoExpected() inline. Exchange, CollectAnswer, CollectExchangeAnswer and CollectRawAnswer each cut the echo off with their own iterator arithmetic on echo.length. LineTime is only ever called for a request's echo. So I am folding the EchoExpected check into it and renaming it EchoTime(request), which returns zero when no echo is looked for. The rounding-up baud formula (10 bits per byte, baud floored at 1) stays the same. I also want a small EchoToFollow for the initial undecided-or-none match, and a free helper beside MatchEcho that returns the bytes after a match.

Behaviour must not change. A test should pin down three things. The echo time is zero with EchoMode::Off and with Auto once the line is learned not to echo. The time rounds up for a short request at a low baud. Stripping the echo with a zero-length match returns the input unchanged.